When saving settings fails, all that survives is a bare error number. The dialog that lists unsaved options can only show the system's text for that number, or a fixed "no system directory" line when it is zero. It cannot say which file was at fault or what kind of problem it was, such as the profile path being something other than a regular file. The reason for a refused write or a failed commit should travel intact through the profile batch to whoever reports it. The user should learn what went wrong and where. Existing callers of GetLastError must keep getting the same error number.

Today ProfileBatchState holds its refusal as a uint32_t, with zero meaning none. Fail takes an int and passes it to SetLastError. Every step of Commit reports a plain errno: resolving the target, taking the lock, replacing the file and re-statting it. StatProfileFile even fills a separate int that is then copied into m_version.error. By the time anything reaches the last error, the path and the nature of the problem are gone. That is why the options dialog can offer nothing better than strerror.

The fix is to carry a richer failure value, FileFailure, through the batch instead of an int. FileFailure holds the path, the errno and a problem kind. It has to be testable as a boolean so the "first refusal wins" checks still read naturally. Refuse keeps the first failure only. Record passes on m_version.failure when the document cannot be read. Fail stores the whole value through SetLastFileFailure. The lower layers return a FileFailure directly: the link resolution, now ResolveTrustedLinks, the lock's Acquire and ReplaceProfileFile. StatProfileFile writes straight into m_version.failure, which removes the temporary statError.

I could instead add a path side channel next to the errno. But several producers can fail in one commit, and keeping two globals in step is fragile. A single value that replaces the thread-local last error keeps GetLastError consistent for free: it just returns the stored errno. SetLastError(n) builds a failure with an empty path, and zero clears it. Callers that only know a number, such as the read-back check in WritePrivateProfileStringA, wrap it with the profile path before refusing.

There are a few edge cases. A joined batch must report the outer batch's refusal, not its own, so that branch now tests and copies m_joined->m_refusal. In Commit, m_refusal is copied into Fail, not moved, because the refusal should stay on the batch. The decide callback can refuse the batch while it runs under the lock, and that refusal must still be seen after it returns. The header comment on Commit should say it sets both the last error and the last file failure. The dialog's SaveFailures should stop clearing and reading GetLastError and take the reason for each write directly. With that, the "no system directory" fallback becomes something the description text handles. That formatting code and the write helpers that fill the reason still need a look.

Tests should pin down several things. A refused write makes the later commit fail with the same failure, path included. The first refusal is not overwritten by a later one. A joined batch reports its outer batch's refusal. A failure from replacing or locking names the target. GetLastError still returns the same number after each failure, and returns zero after SetLastError(0). If a target that is a directory or another non-regular file fails during commit, the kind of problem should survive into the last file failure.